The exact-tail scan in ScanExactTail is a hot path, and its per-character loop is probably slower than it needs to be. Make the loop cheaper for the compiler to optimize, with the same scan results for every tail, including tails whose last character starts at the final byte.

The `take` lambda currently classifies one character, writes the UTF-8 form when `kUtf8` is set, bumps `length`, and also advances the captured index `i` by `step & kStepLength`. The loop itself only calls `take(PairKey(s + i))` while `i < last`. The index that controls the loop is therefore changed inside the lambda through a capture, next to stores into `utf8` and the scan arrays. The compiler probably can't prove those stores leave `i` alone, so it may reload and store `i` on every iteration instead of keeping it in a register.

I'll have `take` return the step length and leave it to the caller to add it to `i`. That makes the index update visible in the loop itself. The final `take(s[i])` for the last byte can ignore the return value, because `i` isn't read afterwards. The `i == last` test still runs before that call. Behaviour must not change, so a test should check that `starts`, `length` and the UTF-8 output are the same for tails of length one, tails ending in a multi-byte character, and tails whose last byte starts a character.